The program can only open a parameter file through the parameter editor's Open button and its file dialog. When it is started with a file on the command line, such as from a file association or a support script, there is no way to load that parameter file directly. Opening a parameter file given on the command line should behave exactly as if the user had picked it in Open's dialog. That means the same offer to save unsaved values first, the same error on an unreadable file, and the same caption and field display afterwards, including the homing setting on TZ devices.

Today `openParameters` does three things in one body. First, if `fieldsHoldData(v.fields())`, it asks whether to save, with Yes/No/Cancel. Yes calls `saveParameters`, No carries on, and anything else returns false. Next it calls the static `openParameterFile` to get a path from the dialog, and that path also ends up read into `s.parameterSlots`. Finally it shows the result: it sets the caption from `captionOf(path)`, fills the fields through `showParameterSlots`, and on a TZ device derives `f.homing` from slot 16 when `valueCount != 15`, otherwise some other way. A command-line caller has no dialog to pass through, so none of this is reachable with a path already in hand.

I'll split the body along those seams. The save prompt becomes a helper that returns false on cancel, and the display after reading becomes another helper that takes the path. `openParameters` then becomes prompt, dialog, show, with its signature and behaviour unchanged. The new path-taking overload runs the prompt, calls `readParameterFile` on the given path, and calls `showOpenError` on failure. Those two calls are probably what the dialog helper does after the user picks a file, but I should check that they match exactly.

I could instead give `openParameters` an optional path and branch inside it. Separate helpers read more plainly, though, and they mirror the position side, which gets a chosen-file routine shared by the dialog and command-line entry points.

The order is deliberate. The save prompt comes before the read, as in the dialog flow, so a cancel leaves both the editor and the slots untouched. A failed read reports the error and returns before the caption or fields change. One thing I still need to check is whether a failed read leaves `parameterSlots` partly overwritten.

Beyond this file, the header declares the overload, the main window gains an open-by-path entry, and startup has to route arguments to it. A test should use a recording prompter and cover four cases. With filled fields and Cancel, the file must not be read. A non-empty editor must get the save question. A bad path must produce the open error and leave the caption alone. A good TZ file must end up with the right caption and homing.